Loading a compiled model is slower than it needs to be. Each chunk's content is inflated only when the reader runs out of buffered bytes, so decompression and record parsing take turns on a single thread. I want the decoding of the upcoming chunk to overlap with reading the current one. The content read must stay byte-for-byte the same, and errors must still surface. The load benchmark should time only the loading itself.

Right now ChunkStream::ensure erases the consumed prefix of buffer_ and then calls chunks_[nextChunk_]->load(&buffer_). That is synchronous, so all inflation happens in series with parsing. I plan to keep a future holding the decoded content of the next chunk. After ensure consumes a chunk, it starts decoding the one after it on an async thread. When a prefetch is pending, ensure takes its result instead of calling load. If the buffer is empty it moves the string in, and otherwise it appends. get() rethrows whatever load threw, so decoding errors still reach the reader.

A chunk is only eligible if its load reads nothing but its own memory. So Chunk gets a selfContained() query that defaults to false and is true for MemoryChunk and ViewChunk. Nothing is prefetched while writing_. std::async can throw system_error when no thread is available, and in that case I fall back to the old inline load. rewind has to drop the future first, which waits for the decode, because it is for a stale position. The member must be declared after chunks_ so destruction waits before the chunks go away. A test should show that reads across several chunks match the non-prefetched content, that a corrupt chunk still reports its error, and that rewinding mid-stream works. The benchmark should use envelope views and exclude model teardown from the timing.